The readout command refuses --from, --to and --channels. It says it "does not take" them yet and that it reads the whole recording. Other commands, such as the data-sheet export, already accept these options and work on the screened views. With readout you can only see the legend the chart shows for an unscreened recording, not for a screened one.

Readout should accept the same screening options and print the legend the window would show after that screening. Bad screening values should be usage errors, and the help line should list the options.

Today RunReadoutCommand walks its arguments and rejects any --from, --to or --channels, in either the spaced or the "=" form, with a usage error. It then resets a RecordingInfo, calls ReadRecorderFile itself and prints the reader's message after the path on stderr. ReadoutLines takes the channels, the info, the cursor time and a ScreeningSelection pointer. It picks BuildScreenedViews or BuildViews with a page size of 500. The only caller passes nullptr, so the screened branch is never reached. That is the gap: ReadoutLines already knows how to screen, and nothing feeds it a selection.

I won't hand-parse the three options and build a ScreeningSelection here. I'll reuse the shared view-option handling in ToolViews, which the sheet export probably uses too. TakeViewOptions pulls the screening options out of the argument list into ScreeningOptions and fails with a usage status on bad input. LoadFileViews then reads the file and builds the views, screened when options were given. Using these keeps readout's parsing, validation and error wording consistent with the other commands, and drops a second copy of file reading and view building. Because of that, ReadoutLines shrinks to taking a ready ViewBuild plus the info and the time. It no longer decides which builder to call or what page size to use; I'll need to check that LoadFileViews builds with the page size the window plots with.

Error paths need care. If TakeViewOptions fails, I return ExitUsage. If LoadFileViews returns nothing, that is also a usage problem, for example a --from after --to. If the file was refused, it has already reported the message with the file's name, so I only return ExitFailure and don't print a second time. What remains after the options are taken goes through the old split: dash words go to ParseLoadArguments, and there must be exactly two plain words, the file and the time. Since the options are removed first, their values, such as times containing spaces, no longer land among the plain words.

Other places change too. The command table's usage string should list [--from T] [--to T] [--channels L] next to --log. The file's header comment should describe the new options. The existing test that expects "--channels 1" to be refused must change. It should now expect "--channels x" and an inverted --from/--to window to exit with status 2.

A new test should pin down the screened output against one cursor time. With no options it should print the plain legend. With --to before the cursor it should print "Channel01  ---": screened series lose the blank in their titles, and the nearest point falls in another second. With --from at the cursor it should print the value. With --channels excluding channel 1 it should print only the legend title.